The quick-check panel misbehaves while a host lookup or a manual connection check is waiting for its answer. Ticks, clicks and keystrokes still arrive during the wait, so the user can edit the host name, address or port, or pick another port, and the answer then lands in an entry it was never asked for. Nothing shows that the program is busy, and focus lost to a disabled button does not return. The wait should keep everything visible but unchangeable, show a busy cursor and put focus back afterwards. A pending wait should also be droppable silently when the panel goes away.

Today cmdResolve_Click sets the socket's peer name and reads PeerAddress on the next line. btnConnect_Click calls ProbeService in the same way and reads its result at once. While either waits, the socket is probably running a local event loop, so the panel stays live. SetWaiting only records m_waiting, tells the host, and disables cmdSave, cmdResolve and btnConnect, and it skips even that when a cycle is in progress. The text boxes and cboPortLookup stay editable. A user can change txtHostName mid-lookup, and the octets are then written into txtIPAddr beside a name they do not belong to. The same can happen when the port combo rewrites txtPort. With the socket being made asynchronous elsewhere, this window gets longer, so it has to be closed properly.

I am splitting each action into a start and an answer. cmdResolve_Click starts BeginLookup with a callback, and ResolveAnswered does the work that followed the blocking call: it clears the wait, bails out if the host is unloading, and writes the octets from PeerAddress. btnConnect_Click starts BeginProbeService, and CheckAnswered takes the boolean and shows the message box. This matches how the options dialog's ServicesPage handles its own socket, so both places behave alike.

For the wait itself, I am making the three boxes read-only rather than disabled. Disabled boxes grey out their text, and the user should still see exactly what is being looked up. The port combo has no read-only mode, so it is disabled. The window gets a wait cursor. On release I unset the cursor only when no check cycle is running, because the cycle is still busy and the cursor should keep saying so. I also split the cycle check. The early return used to skip everything after the host call, but the read-only boxes and the cursor must be handled in both cases, so only the command buttons stay behind the condition. CheckAnswered sets the wait cursor again right after releasing the wait, while btnConnect stays disabled until the outcome has been read. I still need to confirm where that cursor is cleared once the box is dismissed.

Disabling a button that holds focus pushes focus elsewhere. So I remember QApplication::focusWidget when the wait starts and give focus back when it ends, but only if that widget is enabled again. If a cycle is still running the buttons stay disabled, and focus should not be pushed onto them. The stored pointer should probably be a guarded pointer, because the widget could be destroyed during the wait.

Abandon covers the panel going away, or the user leaving, mid-wait. It returns at once if nothing waits. Otherwise it aborts the socket so that no callback writes anything or shows a box, turns off resolve-on-assign, releases the wait, and re-enables btnConnect unless a cycle holds it. Whoever tears the panel down needs to call it, and I still need to find that place. The host's PanelWaitChanged consumer and CheckCycle::CanStart, which refuses while the socket is busy, probably need no change, but I will look.

Tests should pin down several things. During a pending lookup, the three boxes are read-only, the combo is disabled and typing changes nothing. When the answer arrives, it fills txtIPAddr for the name asked. After Abandon, no box appears and no text changes. Focus returns to the control that had it. The cursor is kept while a cycle runs and cleared otherwise. Also, SetWaiting(false) during a cycle leaves the command buttons untouched.